The History test where saving fails while the close question is open only counts that one error is shown. It should also check that the error names the file that could not be written, and that whatever stood in the way is left alone. Otherwise a vague or misleading failure message, or one that damages the path, could slip through unnoticed.

The test ASaveThatFailsInsideTheQuestionKeepsTheDataAndTheWindow emits delete-event on window_main and answers the question with a save that fails. It then checks that the question was answered, that the window is kept, that the document is still modified, and that the panel tree still has five rows. For the error itself it only compares error_texts().size() with 1. Any single message passes, including one that never mentions the target file. Judging by the check I want, the failure is probably caused by a directory sitting at `path`, and nothing confirms that this directory survives the failed save.

I'll copy error_texts() into a local vector and turn the size check into ASSERT_EQ. If there is no message, indexing errors[0] would be out of range, so the test must stop there. Next I'll check that errors[0] contains `path`, streaming the text so a failure shows it. Last, a g_file_test with G_FILE_TEST_IS_DIR confirms the directory is still there. The existing checks stay as they are.